The program cannot print the knot diagram with its invariants, and it cannot save the canvas picture to a bitmap file. Users want a printed page showing the diagram, the date and the three invariants. They also want to export the canvas as a BMP without damaging an existing file if the save fails.

TForm1 already draws the diagram, with direction arrows available, and computes the bracket, writhe and Jones invariants, but only for the on-screen dialog. I plan to declare three members in the header. PaintPage paints one page for a given printer DPI, printable width and date, and returns a TPageLayout. PrintPage runs a single job on a printer that is already set up, aborts the job and rethrows on failure, and also returns the layout. SaveCanvasBitmap writes a BMP and replaces the old file only once the new one is complete. Passing the date and DPI in, instead of reading them inside, lets a test render to an image and check the layout deterministically. The test should also check that a failed save leaves an existing file untouched.

To share the computation, the invariant table and the per-tag switch in CalcPolyActionExecute move out into an Invariants header and a ComputeInvariant call. A separate problem comes from DrawLine. When it records a picture, it clips the line against a rectangle of roughly ±1e9, and printers and PDF output reject coordinates that large. I will bound that rectangle by the line's endpoints, widened by GapSize on each side.